The offscreen environment preparation sits under the command-line code (cli), yet it is really a Qt platform concern. The render command and this standalone tool both call it. It should live with the other Qt platform pieces so non-CLI code can use it without reaching into cli.

This program's main splits chapter files into shares, one per job, and renames each file into place. It then calls qm::cli::PrepareOffscreenEnvironment with folders.root() before forking workers. That helper comes from the cli folder's offscreen_environment header. The render command uses it the same way. That command is also moving toward a Qt-side setup: an event pump, a WebEngineBrowser that is never shown on screen, and a conversion window that does nothing. Preparing an offscreen Qt environment belongs beside qt_log, termination_signals and the browser wrapper in platform/qt, not in cli.

So I am moving the header to platform/qt and dropping the cli namespace, leaving the function in qm. Here that means changing one include and one qualified call. The call stays at the same point, before the workers start, and keeps the same argument. Private folders stay in cli. Every other caller and the build files probably need updating too. A build of both binaries is the real test, plus a check that workers still start with the environment set.